The self-updater takes too much on trust from the archive and the feed. The version it installs is whatever the unsigned feed claims, so an older signed release can come back labelled as new. File modes, including set-id and world-writable bits, are copied as the archive gives them. A patch's removal list can name a user's own file. A release that turns a folder into a link can lose the user's files in it. An update cut short by a crash leaves the app half-replaced. Each of these should be refused, normalised or recovered instead.

Today the tests build each release by passing a hand-built tarball to `release(version, TarGz(...))`. Nothing in the archive says which version it is, so the only version the installer sees is the feed's, and the feed is not covered by the signature. `ReplaceFiles` takes the app folder, staging and backup as separate positional arguments. If the process dies partway through replacement, it leaves nothing behind that a later start could use to undo the work. The first test expects `lib/a.so` to keep its archive mode of 0600, so modes are copied through unchanged.

I don't want to sign the feed itself. Instead, every release and patch archive carries a version file at its root, which the archive's signature already covers. The installer then checks three things: the file is there, it names the version the feed offers, and that version is newer than the running one. That needs no new signing step and catches a correctly signed old archive offered as 9.9.9. In the tests I'll add an overload of `release` that takes entries and appends the version file, plus a static `releaseArchive` for building patches and hostile archives. The "empty archive" and "no version file" cases have to call `TarGz` directly so the helper doesn't slip the file in. The version file becomes an installed file like any other, so the installed record now lists it. The patch test must set `config_.currentVersion` to 0.1.4 before installing 0.1.5 and move it to 0.1.5 afterwards, because the newer-than check would otherwise refuse the setup install.

For modes I'll normalise rather than reject, since an ordinary release should not fail over a stray bit. Owner-only 0600 and world-writable 0666 become 0644, 04777 becomes 0755, and folders are 0755. So set-id bits go, nothing stays writable by others, and the executable bit decides between 0755 and 0644. Paths also get a depth limit. A name one level deeper than `kMaxPathDepth` must fail with the usual "invalid path in update archive" message.

The folder-to-link case needs care. When 0.3.0 makes `lib` a link to `lib64`, nothing may be removed through the new link. If `lib` still holds a file that no update installed, the whole update is refused with a message naming both the folder and that file, and the app folder must match its earlier snapshot exactly. Once the user's file is gone, the same release installs: `lib` points to `lib64`, and reading through the link gives the new library. Along the same lines, a patch's removal list that names `user-notes.txt` must leave that file alone. Removal is limited to what earlier updates installed.

For crashes, replacement will write a journal into the work folder. `ReplaceFiles` will take one bundle holding the app, staging, backup and journal paths instead of loose arguments, which means updating `FailedReplacementPutsEveryFileBack`. When replacement fails and rolls back, the journal has to be gone as well as every file restored, so a later start does not try to undo a rollback that already happened. The recovery at startup is probably tested elsewhere.

The tests should pin down the exact refusal messages for a missing version file, a mismatched version and a version that is not newer. They should also check the masked modes with all of `07777` compared, so set-id bits show up, and confirm that refused installs leave no leftovers.